The storage usage summary lists sizes per day and per camera. When the label wraps, a single entry can split across lines, so "#1" ends up at the end of one line and "2.0 GB" at the start of the next, or "GB" sits alone on a line. Each day or camera entry should stay together on one line, while wrapping can still happen between entries.

Today UsageText joins each per-day entry as the date, a plain space and SizeText of the bytes. Each per-camera entry is "#", the camera number, a plain space and the size. SizeText itself puts a space between number and unit. Entries are joined with the localized "、" separator. Every one of those ordinary spaces is a place where the text layout may break the line, and that is why entries get split. I'll build each item once in a small lambda that takes a head and a byte count. It forms head + " " + SizeText, then turns every space into U+00A0. Spaces inside the size become non-breaking too, but the separators and the translated template around the lists are left alone, so wrapping still happens between items.

The replacement works char by char. That is fine because ' ' is a single byte in UTF-8 and never appears inside a multibyte sequence, so the UTF-8 text in the head or unit is copied unchanged. The total size in the template stays as it is. The existing test's expected string has to switch to \u00A0 inside every item. The "no recordings" text and SizeText's own output still use plain spaces.